A Word table in the report's preface or in a chart's note is laid out at the widths Word gave it. When Printer Setup chooses narrow paper such as A6, a table of about 6.25 inches runs past the page's text area. Its words are cut at the paper's edge and some of its letters never print. This happens through Create PDF and through Print into a PDF file alike. Such a table should be narrowed to fit the page's text width, keeping its columns in proportion, so that every word lies inside the page and every letter of every cell prints.

Right now a table cell's edges come straight from the RTF in twips, and nothing compares the row's right edge with the width the page gives. The height estimate reflects this too. `ParagraphHeight` takes a width, subtracts the paragraph's indents and only clamps the result at `kMinTextWidth`. `TextHeight::Add` measures each row by its cells' own gaps. So on A6 the cells keep their desktop widths and the text overflows the page. The fix belongs in the layout helpers beside `TwipMetrics`, so that the drawing and the estimate can share one answer.

I will fit a row by scaling all its edges by a single factor, counted from the row's left edge, into the room the page leaves. Clipping would lose letters, and shrinking only the last column would wreck Word's proportions, so I rule both out. If the row already ends within the width, I return it untouched with a flag saying it was not fitted. The rows come from RTF that may be malformed, so I need several guards. I do the sums in 64-bit. I take the true right edge as the largest `right`, not the last one. I treat negative gaps as zero and negative cell widths as zero. If even the narrowest workable cells cannot fit from the row's left edge, I start further left, though never left of zero unless the row already began there. The room is at least one twip per cell, and each cell keeps at least one twip. After scaling, each gap is clamped so the cell still has text room. I also need a way to collect a row's distinct cells from its paragraphs, skipping repeated paragraphs of the same column.

A narrowed cell can be narrower than a paragraph's indents, or narrower than a single letter. For the first case I clamp the indents to within one gap of either side of the cell's text. The width is kept at least the smaller of the text width and `kMinTextWidth`, and never more than the text plus both gaps. For the second case, when the width falls below the widest letter, or below `kMinTextWidth`, I lay the paragraph out at that needed width and draw it smaller by the ratio. That means the estimate must change with the drawing. `ParagraphHeight` now takes the available width and a flag, uses the widest non-space letter in its fonts, and scales the line height by the same factor. The renderer probably needs the same treatment. I still need to check that it calls these helpers in the same way, or the estimate and the drawn pages will differ.

The test should print a 6.25-inch Word table in both the preface and a note on A6 through both roads. It should check that the page is about 297.6 points wide, that every word lies within the half-inch margins, and that every letter of the table's cells appears at least twice across the pages.